The engine's parameter setters write the compressor's settings from one thread while the audio thread reads the same plain fields, and the other dynamics and modulation modules share that pattern. Apart from the unsynchronised access itself, a setter that updates the threshold gain or inverse ratio partway through can make the compressor's curve use a knee worked out for one threshold with the gain or ratio of another. Each setting should be read whole, and the curve should always use one setParams call's threshold, gain and ratio together. The defaults and the audible behaviour should stay the same.

Right now CompressorModule keeps threshold, mix, ratio, attack, release, input, output, their ranges, and follow as plain floats and an int. The engine's setters write these fields, and processSample reads them on the audio thread. thresholdGain (10^(threshold / 20)) and inverseRatio are public as well, and the comment on CurveCache says the engine's setters write them too. That is why the cache keeps its own copies of both next to the inputs of the last full setParams. Only curveThreshold in dB is private to the curve. The curve can therefore take its gain and ratio from fields the parameter thread may overwrite at any moment, probably through the cache's stored results when setParams skips a recompute.

The same pattern appears in the gate, limiter, flanger, spread, deesser, chorus and fade modules, so I am wrapping every cross-thread field in fx::Setting<T> in all of them. This should give whole loads and stores without my having to write a lock. Putting a wrapper around thresholdGain and inverseRatio alone would not be enough. Each value would then be read whole, but a setter could still store a new gain between the curve's reads of gain and ratio, and one curve would mix two settings. What removes the mismatch is letting the processing thread keep its own copies.

So thresholdGain and inverseRatio remain public Settings that the setters and setParams both store, but the curve stops reading them. setParams writes curveThreshold, curveThresholdGain and curveInverseRatio together, and only the processing thread writes them. The cache then only needs its inputs (attackMs, ratio, thresholdDb, sampleRate, kneeWidth), and the two result fields come out of CurveCache. The private copies must start at the same defaults as the public ones: -12 dB, 0.25118864, and 0.25 for the default ratio of 4. A curve evaluated before the first setParams then matches. In the flanger I am applying the same ownership idea. The LFOs belong to the processing thread. The Rate setters only store, and processSample recomputes the increment only when the swept rate changes, so incrementWritten is no longer needed. I still need to check the setter code and the .cpp files for any spot that assumed raw floats, such as taking an address or using compound assignment.

A test should change the threshold and ratio through the setters between blocks and confirm that the gain reduction always matches one full setParams. It should also check that the output at the defaults is unchanged from before the rework, and that a setParams call with unchanged inputs still skips the recompute without going back to stale values.